Three menu page files each keep their own identical copy of the formatted-text drawing helper. When the buffer size, colour lookup or glyph style changes, every copy has to be edited by hand. I want one shared helper for all menu pages, and I want the compiler to check format strings at every call.

Each of the three page files defines a variadic template draw_fmt. It formats into a 96-byte stack buffer with snprintf, then calls draw_text_at with text_colours[colour] and GLYPH_PLAIN. Because it is a template, the compiler never checks the format string against the argument types. Keeping one template in the header would fix the duplication, but the header would then need the full GlyphFont and text_colours definitions, and the template still gets no printf checking. I'll instead declare a C-style variadic draw_fmt in the shared menu header, forward-declare GlyphFont, and add [[gnu::format(printf, 5, 6)]]. The definition goes in the draw file next to gauge_width and uses va_list with vsnprintf. Text is still truncated at 95 characters plus the terminator.

The three local copies come out. Calls where the argument types don't match the format will now warn, and I need to look at those as they come up. A test should confirm that formatted numbers still draw the same text, and that output longer than the buffer is truncated rather than overflowing.